The municipality codes "ORV" and "OUT" are typed as string literals in many places: here in municipioPrestador, and also in the deduction, document and provider code. The codes should come from one shared definition so they cannot drift apart between modules.

Today municipioPrestador looks up the provider through RetornaDadosPrestador and compares the trimmed, upper-cased dsMunicipioPrestador against the literal "ORV". It then returns "ORV" or "OUT", also as literals. The same pair is spelled out again in the stored-municipality mapping, in the provider registry's codigoMunicipio and in the received-note rules, and "ORV" alone is spelled out in the provider form. So a typo or a later change in one place silently breaks the matching in the others.

I will include the shared municipality-code header and use its Orvalina and Outros constants for both the comparison and the return values. The constants probably have to be QString or QLatin1String-compatible so that `==` against the upper-cased text still works and the ternary still yields a QString. Behaviour must stay identical. A value of "orv " must still map to "ORV". An empty result must still come back when the provider isn't found. Anything else must map to "OUT". A test should pin those three cases.